Every guest test program that drives the console's hardware carries its own copy of the register addresses and its own small port read/write helpers. The copies overlap (DPCR, for example, appears in several) and can quietly drift apart, and the same register is named differently from one program to another. I want the port addresses and accessors defined once and shared by all the guest programs, with consistent names. New registers, such as the memory-control ports and RAM mirrors that a bus test is about to exercise, should then need adding in only one place.

This program currently declares its own enum of port addresses: DMA channels 0 and 1 with DPCR, the four CD controller ports, the two MDEC ports, and SPUCNT and SPUSTAT. It also defines inline io_w32/io_r32/io_w16/io_r16/io_w8/io_r8 helpers over volatile pointers. The pad program repeats four of those helpers with its SIO ports, the GPU programs each keep their own GP0 and GP1 entries, and one GPU program and the DMA/root-counter program each keep their own DMA and DPCR/DICR entries. Nothing enforces that these copies agree, and every new test widens the duplication.

I'll move the addresses and accessors into one shared header and have each guest program include it, instead of trimming each local copy or having one program include another's source. In this file that means the local enum and helpers go away and the SPU calls use the shared names SPU_CONTROL and SPU_STATUS. The rest of the file's code uses the DMA, CD and MDEC names, and I still need to check those against the header so they match. The file keeps its own u32 and u8 typedefs but no longer needs u16 locally. The header probably supplies whatever the 16-bit accessors use. I have to confirm that repeating a typedef identical to one in the header is accepted by the compiler flags the guest builds use. The pad program already includes another shared header, so I also need to check the two headers don't clash.

Other programs change at the same time. The DMA/root-counter program loses its RC_VALUE/RC_MODE/RC_TARGET macros and register enum, gains memory-control and RAM-mirror tests, and needs a larger results array. A test should confirm that every guest program still builds and reports the same values as before, including this file's SPU status and poll count.